Stepping to a sidebar tab should not be what decides whether the projects and explorer lists refresh. The helper that answers this is probably left without a caller by now. Retire it and its tests, so the sidebar helpers cover only the behaviour still in use.

Today TabWantsListRefresh returns true only for kSidebarProjectsTab and kSidebarExplorerTab. Its header comment says arriving at one of those tabs asks for the projects and explorer lists to refresh. The sidebar test checks that it is true for those two tabs and false for kSidebarCodeTab. I am taking out the function, its declaration and comment in the header, and those three expectations. I still need a look through the project to confirm nothing calls it, because a leftover caller would stop the build. If a caller does remain, that code needs its own decision about when to refresh the lists.

I am not keeping the function just so the tests have something to check. A helper with no caller only pins down behaviour nobody depends on. The rest of the test stays as it is. It still checks that StepSidebarTab skips the help tab and wraps, including stepping onto the extra panel's tab at kTabs. The ThemeButtonsFit tests stay too, since neither helper depends on the one being removed.